A first backup with many new files is slower than it should be. Copies of new files are held open as unnamed files until they are linked, and the number that can be open at once depends on the process's open-file soft limit, which is often low by default. Once that budget is used up, new files go through the single staging folder, which slows down as it fills and makes the copy threads wait on each other. The backup host and the benchmark should use as many descriptors as the system allows, without ever lowering the limit.

The copy batch sizes its unnamed-file budget from the process's descriptors: at most MAX_UNNAMED, and only a quarter of RLIMIT_NOFILE. Many systems start processes with a soft limit far below the hard one, so the budget is small. A large first backup then runs out of unnamed files early, and the rest of the new names go through the staging folder. The batch is changing so that it flushes early instead of spilling into staging, but a low soft limit still means many more flushes than needed. The simplest lever is to raise the soft limit at startup, before any thread or file exists. I do that in the backup-host main right after blocking termination signals, and in the benchmark main.

The helper, raiseOpenFileLimit in host/OpenFileLimit.h, takes an optional target. It sets the soft limit to the lower of that target and the hard limit. If the current soft limit is already at or above that value, it leaves it alone, because it must never lower the limit. A hard limit of RLIM_INFINITY must be handled without overflow; the target caps the result in that case. Failure of setrlimit should probably be ignored, since startup shouldn't fail over this.

The test pins all three behaviours. It first drops the soft limit to 200 and asks for 250, which should give 250. Asking for 220 afterwards must leave the limit at 250. Asking for more than the hard limit must stop at the hard limit, or at the requested 1 << 20 when the hard limit is infinite. The test requires a hard limit of at least 300 and restores the original limits at the end.